Our fallible operations report failure in different ways. Writing a file atomically, writing the default settings, parsing run options and closing a recording all signal failure through a plain string, where empty means success, or through a separate error accessor. Callers and tests have to compare against "" to find out what happened, and a forgotten check is easy to miss. I want one shared result from these operations that says plainly whether it succeeded and carries the human-readable reason. The existing messages, such as "cannot write <path>: File too large", must stay exactly as they are.

Today `WriteFileAtomically` and `WriteDefaultSettings` return a `std::string` that is empty on success. `RecordingWriter::Close` returns a bool, and the reason for a failure is read separately through `Error()`. The atomic-writes test reflects all of this. It compares the returned string to "" or to the exact "cannot write … : File too large" text, and it looks for "File too large" in `w.Error()`. Elsewhere `ParseRunOptions` follows the same empty-string convention, and `BuildShaderProgram` fills a `std::string&` out-parameter. A string does not say whether anything went wrong. It only happens to be empty when nothing did, so every call site repeats that convention in its own way.

I'm moving these functions to the shared status value that carries `ok()` and `Message()`. The recording writer will expose its state through `status()` instead of `Error()`. I prefer this to two other options. Exceptions would change control flow at every caller, including the pack tool's `main`, which already turns a failure into an exit code. An `optional<string>` would only rename the same ambiguity. With a single type, callers such as the pack tool can branch on `ok()` and hand the message to one reporting path.

In this test I keep every assertion's meaning and only change how it reads the result. The two places that check the message, the exact "File too large" text and the non-empty message when renaming onto an existing folder, go through `Message()`. That way the text stays pinned, and the successful write still compares `Message()` to "", which holds as long as a success status carries an empty message. The `--write-config` case only needs to know the write failed, so `ok()` expresses it directly. The recording case still has to fail part-way through, with the reason mentioning "File too large". The later checks that the old files survive and that no stray temporaries are left stay as they are.

The same switch has to happen in the settings tests, the run-options tests, the pack tool and the shader-program tests. I also need to look at every other caller of these functions, because anything still comparing a return value to "" will stop compiling.